The file browser's name filter only understands Windows-1252 text. The filter box can now hold any script, but a filter with, say, Cyrillic letters cannot be applied. Such a filter should find names of either encoding with Unicode case folding, so users can filter for names in any language.

Today NameFilter takes only the typed string and treats it as Windows-1252. It lowers it through the lower-case table into lower_. When that is non-empty, it also keeps a folded UTF-8 copy in folded_utf8_ for names of encoding 1. empty() and matches() both test lower_ alone. rebuild passes only the filter string. A filter the text box holds as UTF-8 (encoding 1, because some character has no Windows-1252 code) would be misread byte by byte. So the filter needs its encoding, and rebuild must pass it through from the caller, which probably reads it from the text box's encoding() and still needs a look.

For an encoding-1 filter, I fold the UTF-8 text, truncated to kMaxFilter characters rather than bytes so no sequence is cut. I mark the filter as utf8_only_ and match every name by folded UTF-8, converting Windows-1252 names first. Because lower_ stays empty in that case, empty() must also check folded_utf8_. Tests should cover these cases:
- a Cyrillic filter finds an upper-case Cyrillic name;
- it rejects a Latin name and a non-matching Cyrillic name;
- a mixed é-and-ж filter fails on a Windows-1252 name, which cannot hold ж;
- the same filter matches a UTF-8 name.